The parameterized review-window tests (sorting, handicap editing, going back) describe each case as a positional tuple. Reading a case means counting fields against a comment to know which value is the row, the answer or the expected cell. When a case fails, gtest prints the whole tuple, which is long and hard to scan, and Answer values may appear only as raw bytes. I want every case's fields named where it is written, the same case names as now in test listings, and failure output that identifies a case by its name alone.

Today the Sorting suite takes a std::tuple of a name, a click sequence and an expected order. EditCase and BackCase are type aliases for six-element tuples whose meaning lives only in the comments above them. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which pulls element 0 out with std::get and turns it into the test name. The names in listings are fine. The trouble is at the point of use: a line like EditCase{"UpperBound", 3, "6", false, "6", "6.00"} does not say which "6" is the answer and which is the saved handicap. On failure, gtest's "GetParam() = ..." line dumps every element, including vectors of string and Answer pairs. For a type gtest cannot print, that dump is a byte listing.

The fix is to give each case a plain aggregate struct with named members: name, clicks and order for sorting; name, row, answer, refused, handicap and cell for editing; name, answer, messages, writable, closes and saved for going back. Because these are aggregates, the existing brace initializers keep working unchanged in field order. That means I can rewrite the sorting values as SortCase{...} with nested braces in place of std::vector{5} and Strings{...}. The Sorting test body unpacks GetParam() with a structured binding of three names, and that binds to an aggregate just as it does to a tuple. I still need to check the Editing and Back test bodies. If they unpack with structured bindings they are fine. If anything calls std::get on the parameter, it has to switch to member access.

For the printing, I'll give each struct a PrintTo overload that writes only c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Defining it right after the struct in this file does that. It needs std::ostream, so I'll include <ostream> and not rely on it arriving through gtest.

The three identical naming lambdas would each need rewriting anyway, since std::get no longer applies. I'll replace them with one small functor whose templated call operator takes any TestParamInfo and returns info.param.name as a std::string. A generic lambda can't be named once and reused across three instantiations without a variable. A functor states the intent once, with a comment saying cases are listed by name alone. The conversion from const char* to std::string happens in the return.

Edge cases: gtest requires the generated names to be unique within a suite and made only of letters, digits and underscores. The existing names already meet that, and I'm not changing them, so listings keep the names they have now. The optional<std::string> answer member still accepts a string literal or nullopt in aggregate initialization, as it did in the tuple. Member order must match the old tuple order exactly, or the initializers would silently shift meaning between same-typed fields such as the two trailing strings or the three bools in BackCase.

For verification, the suites should list the same case names as before and all cases should still pass. I can confirm the printing by briefly breaking one expectation and checking that the failure message names the case instead of dumping its fields.